The grid picture tests each build their own picture database, connection, query and 2×2 control grid by hand, and they copy the same setup code. This test also damages a record with raw SQL that assumes the second picture gets ID 2. The tests should share one picture-data setup and refer to records by the ids they get back, not by guessed row numbers or store-specific SQL.

Right now AddColouredPictures inserts one solid-colour JPEG per entry of recordColors through database.AddPicture and throws away whatever id each row gets. MakeGrid then builds a TDBCtrlGrid by hand: two columns, two rows, the panel size, and bounds of 2·cellWidth+20 by 2·cellHeight. The DBCtrlGrid tests build the same grid with the same lines. The damaged-blob test runs an UPDATE against the picture table with WHERE ID = 2. That only works while the store numbers rows from 1 in insertion order, and it ties the test to SQLite and to the column name.

I'll move this fixture onto the shared PictureDataTest ground, the same as DBCtrlGrid and SharedDatabase. Pictures go in through catalogue.Add and their images come from TTestPictures, and the grid comes from NewGrid. I'll keep the returned ids in a vector, in insertion order, and damage ids[1] through catalogue.SetPicture with the same truncated JPEG bytes. That targets "the second coloured picture" without guessing row ids, so it needs at least two colours in recordColors. I still need to check that this fixture gets host, query and source from the shared base, and that TBzDBImage's helpers such as NewImage still resolve. The tests should keep their meaning: every cell shows its own record's colour, and the damaged record paints a broken mark with no report captured.